The tests lay out windows on whatever screen the platform reports, so window sizes, positions and scroll bars depend on the machine running them. Now that the window accounts for its frame and scrolls whenever it doesn't fit, this makes results vary. Tests should see one fixed, roomy screen unless a test chooses its own.

Today the test main only sets up the environment, creates the QApplication and runs the tests. No screen is installed, so CurrentScreen() probably falls back to the platform's screen. TV75x::FitToScreen is about to go through FitClientToScreen with the window's frame margins. It will turn scroll bars on wherever the client area plus frame does not fit the available area, not only on screens under 800 x 600. A platform screen that happens to be small, or that reports odd margins, would then change window sizes in tests that have nothing to do with screens.

I install a static 1280 x 1024 ScreenGeometry with no margins through SetScreenForTests before RUN_ALL_TESTS. It is static so the pointer outlives every test. I prefer this to configuring the platform plugin's screen size, because that depends on the plugin. The small-screen test's FakeScreen must restore whatever screen was set before it rather than nullptr. Otherwise the tests after it would drop back to the platform screen. So SetScreenForTests returns the previous pointer. The 1280 x 1024 case in the small-screen test should still see no scroll bars and the window at (264, 211). Other tests should keep the full 751 x 600 window.